The MIDI input port gives no sign when incoming messages are lost because its ring of slots fills up faster than the GUI drains it. The wanted outcome is that dropped messages are counted and the application is told about an overflow. The driver thread should also wake the GUI once per batch instead of once per message, so that fast streams stay responsive and losses show up.

Today the header says every member is used on the GUI thread only, and that the driver thread touches only the ring, the callback record and the queued SysEx receive buffers. Incoming messages then reach the GUI through the port's event override. When the ring is full, nothing is recorded about the messages that get turned away. I want a counter of turned-away messages that stays valid for the life of the port, exposed as OverflowCount. I also want two distinct notice event types, a data notice and an overflow notice, so that event() can fire OnOverflow and OnMidiInput as separate signals. I give the data notice the value User plus 0x3C3, which matches the Data callback message number. I put the overflow notice at User plus 0x400, which sits clear of the 0x3C1–0x3C9 range already in use, including the output done event at 0x3C9.

The driver side (midiHandler) wakes the GUI once per batch, so the GUI must drain everything the ring holds on each wakeup. Then takeWakeup can clear the pending flag and requeueTurnedAway can deal with SysEx buffers that came back when the port had no room. While I am here I split the open path into helpers: selectIndex, openDevice, unwindOpen, and check/raise for result codes. This way a failed open unwinds cleanly instead of leaving a half-open device. A test should pin down that the count matches the number of dropped messages when the ring is flooded. It should also check that OnOverflow fires once per batch, not once per message, and that OnMidiInput still delivers every stored message in order.